Some lines in the opening-balance save helper run past the project's line-width limit, so the formatter flags the file and it does not match how neighbouring sources are wrapped. It should be laid out to that limit, with no change in what saving an opening does.

Today `saveOpening` declares its parameters over three lines, and the first is too long. The `takeNumber` call that reads the amount from `amountEdit` also sits on one long line. The logic is fine: it checks `operatorMayUse`, takes a money amount (using `shown` as the value already displayed), refuses a zero amount or an empty `code` with `refusal`, and otherwise calls `save`. Only the layout needs fixing. I will move the `std::optional<double>& shown` reference so it opens the second parameter line, and break the `takeNumber` call after the assignment with a continuation indent. That is how the formatter wraps, and it keeps the file consistent with the re-wrapped tests and widgets elsewhere.

I am keeping the names, argument order and control flow exactly as they are. The goal is that the formatter leaves the file untouched, so I will not refactor while I am in here. No new test is needed. The existing opening-save tests should still pass unchanged, and a formatter check over the file should report nothing.